When the viewer lands on a display mode that the video BIOS will not set, it needs a clear, tested behaviour. This happens when the user forces their BIOS entry with a Super VGA mode number the card lacks, or when the only enabled mode is one this BIOS refuses, such as the AT&T mode. The picture should be skipped with a text-screen message naming the table entry and the file ("Display mode N not available for NAME"). The list should then move on, and Esc at the message should stop it. The refused mode must not be remembered as the user's choice.

The viewer screen tests already cover the case where no mode fits a picture: a message appears, and Esc during it stops the list. What they do not pin down is a mode that exists in the table and is selected, but that the BIOS will not set. It can be reached in two ways. One is forced: the last slot, index mode_count, holds the user's BIOS entry, which I fill with mode 0x6A at 800×600 in 16 colours, and settings.video_mode points at it. The other is chosen: every entry is marked mode_disabled except entry_of(0x40), and settings.video_mode is left at 0 so the automatic choice has to pick it. The outcome should be the same either way. So I am writing a single fixture parameterised on a bool, with the instances named Forced and Chosen, rather than two near-identical fixtures.

The expectations I want to pin down are these. run_view_file returns key_result_next. current_graphics_mode is back at 0. The snapshot is in text mode and contains "Display mode " plus the entry number plus " not available for " plus the file name. settings.video_mode still holds what the user had, and mode_change_pending is 1, which probably makes the mode get reconsidered for the next picture. I set may_leave_mode to 0 on purpose. With that setting, an automatic choice that worked would be kept, so finding settings.video_mode unchanged in the Chosen case really shows that the refused mode was dropped rather than simply given up as usual. A second test scripts only Esc and expects key_result_stop, matching the no-mode message.

The viewer code that sets the mode and writes this message probably needs a look, so that both the forced and chosen paths reach it and neither writes back the entry. Alongside these unit tests, whole-program runs check the same message for real adapters refusing forced modes: EGA, EGA mono, CGA and MCGA. Those runs cover two files in a row, and the run has to end by itself after the two-second messages.